The shape-distance benchmark only covers small, well-behaved shapes: wavy closed paths of up to 100 segments plus a few degenerate cases. None of them shows how the certified Hausdorff search scales. I want it to cover shapes at scale: 10^5 segments against a shifted copy, one cubic against 10^5, and "tangled" inputs where long random cubics cross everywhere, in sizes up to several thousand. For each case the report should give time per step and pieces visited per step. For the tangled cases it should also give the growth exponent against the targets of n^1.3 and 3,200-against-3,200 in 3 s. The goal is to catch regressions in pruning.

Today shapeCases builds only the wavy pairs at a few sizes. main computes a long-double reference for every shape case with shape_reference::hausdorff(c.a, c.b, 64), unless the case is exact by construction. It then runs certifiedHausdorff once to record whether the interval held the reference, and registers a benchmark. runShapes reports max_error, steps and met. The markdown table prints steps, time, error, held, tolerance met and the ratio to shapes-1. Nothing here says whether the search prunes well when segments are long and tangled, and the search now counts how many pieces its point queries bound. Exposing that count is the point of this work.

Large cases are a problem for the reference. At 10^5 segments, or thousands of random scribbles, the reference would take far too long. So ShapeCase needs a flag saying the case is not referenced. When it is off, main skips both the reference and the held check, max_error is reported as 0, and the table prints "n/a" for error and held. I'd rather have these cases with no error figure than drop them. Their tolerance-met flag still tells us the search converged, and the test file covers correctness on smaller scribbles against the reference.

The biggest scribbles are also too slow for Google Benchmark's usual repeats. I'll add a second flag that sets Iterations(1)->Repetitions(1), used for n >= 1600. To do that, main must keep the Benchmark* that RegisterBenchmark returns. The scribble generator has to match the one in the tests: mt19937 seeded, control points uniform in [0,100]^2, each segment starting at the previous end. The second shape uses seed+1000, so the two are independent. Sizes run from 200 doubling to 6400, for seeds 1 and 2, with names built by one helper so that the report can find the rows again.

For the counters, I'll read visits from CertifiedDistance and report visits_per_step as visits divided by steps. Steps get clamped to at least 1, so the zero-step degenerate cases don't divide by zero. I'll also add s_per_step as an iteration-invariant inverted rate. Row gains a visitsPerStep field, and CollectingReporter fills it in. The shapes table then gets columns for µs/step and visits/step, and its caption explains n/a and the two large cases.

A separate section for tangled shapes lists each scribble row. For each seed it computes k = log(t6400/t400)/log 16 and compares it with 1.3, then reports the 3,200 case against 3 s. If a row is missing, for example because of a benchmark filter, that part is skipped rather than faulting. Deriving k from only two points is crude, but it's enough for a target line. The extra include of cstdint covers the std::int64_t used in the max.

One edge case: from->microseconds could be zero only if timing broke, so I'll leave that alone. The tests, not the benchmark, should pin down the behaviour. They should check that scribbles and their degenerate kin stay within the reference interval, and they should guard visits per step, so that a pruning regression fails a test instead of only slowing the report.